A client can tie up the server by opening many connections and sending only the start of a request head, never finishing it. Each such connection costs a descriptor until its deadline, so a few addresses can fill the descriptor limit and others go unanswered. Heads that time out unfinished also log a line each. I want connections that wait for a head bounded, both per address and overall, so static files and processor requests from other addresses are still served. Those that give way, or whose heads time out, should be answered 408 and reported in one summary line per interval.

Today `readHead_` handles a timeout on a plain connection in three ways. It closes a kept connection. It sends nothing-at-all connections into the silent tally. If bytes are buffered, it calls `sendError_(inet, 408, nullptr)`, and that goes through `sendErrorPage_` with report set to true, so each unfinished head probably writes its own "HTTP 408" line to the error log. Nothing limits how many connections may sit waiting for a head. `maxConnectionsPerAddress_` caps the connections one address holds, and `descriptorCeiling_` caps them all, but one address, or a few, can fill the whole ceiling with heads that never end. Such a connection costs the server nothing but its descriptor, and that is exactly why it is what a client holds connections with.

The plan is to keep track of the waiting connections. A connection counts as waiting from its accept until its first head is complete, with a TLS handshake included. A kept connection counts from the first byte of its next head. Waiting ends once `hasRequest` returns a non-zero result or the timeout fires. Two bounds apply. One address may have at most a WaitingShare part (an eighth) of the connections it may hold waiting, or of the connections all may hold when that is less. All addresses together may have at most `descriptorCeiling_ - descriptorCeiling_ / WaitingShare` waiting, so an eighth of the descriptors stays free for connections being served. That ceiling is set in `prepare()` and copied into each loop in `makeLoop_`. Past either bound, the connection that has waited longest gives way to the new one. Refusing the new one instead would let whoever arrived first keep the slots for good. Evicting the oldest lets new connections in and means the holder must keep reconnecting. A connection that gives way is answered 408. That is counted and reported once per TallyInterval, as is the incomplete-head 408 at the deadline, which now goes through `sendErrorPage_(..., false)` with a single tally line.

Several edge cases matter. A connection evicted before its client sent anything may be reset rather than get an answer. `finish_` must clear the waiting lists and subtract them from the primary's count. `close_` must take a closing connection off the lists. With `maxConnectionsPerAddress="0"` there is no per-address share, but the overall ceiling still holds. The counts live per loop while the primary keeps the total, so each bound may be off by one connection per loop.

The OutOfDescriptors test relied on silent connections holding descriptors, using `firstByteTimeout="0"`. Under the new bounds those would just give way to newer ones and never exhaust anything. Instead, each held connection sends a complete POST head with a Content-Length of 100 and no body. A connection waiting for its body is no longer waiting for a head, so it keeps its descriptor, and the first-byte setting is no longer needed.

The new tests should pin down two things. First, a server with a two-second connection timeout answers four unfinished heads 408 and closes them, logs the incomplete-head line exactly once, and logs no "HTTP 408". Second, with a descriptor limit of 256 and two loops, connections take at most 224 and waiting heads at most 196, which is 28 per address. Five addresses from 127.0.0.2 to .6, sixty slow heads each, must still leave a GET of a static file and a POST to /echo/report from 127.0.0.1 answered 200.

Once things settle, each address should have at most 28 plus 2 open, and the total at most 196 plus 2. Every evicted connection that got an answer should have a 408. The log should carry exactly one "waiting for a request head were closed for new ones" line. All of this should run both with the default per-address cap and with it turned off.